The movie's cycle counter decides that a cycle has ended by hard-coding layer set 2 and segment 2. It also duplicates the programme's own wrap-around rules. The programme itself should report when a pause closes a full cycle, so the count can't drift if the number of layer sets or sweep segments changes.

Right now the runner that counts cycles decrements cyclesLeft_ when next returns Pause while layerSet() is 2 and segment() is 2. Those two magic numbers mirror the literals in MovieProgramme::next. There, AfterPause advances segment_ while it stays below 3 and wraps layerSet_ modulo 3. Nothing ties either place to kSweep or kLayerSets. I'll give MovieProgramme an endsCycle() query. It is true only in the AfterPause phase when layerSet_ is the last of kLayerSets and segment_ is the last of kSweep. The counter will call that query instead of checking indices, and the AfterPause branch will use the sizes of those tables rather than 3. Having the programme answer the question is better than exposing more getters for the runner to compare, because the knowledge of what closes a cycle then sits next to the code that wraps around.

The phase check matters. During a Frame step the phase is not AfterPause, so endsCycle must be false even on the last segment. The existing one-cycle test should collect, over nine pauses, which pauses report endsCycle. It should require that exactly the ninth one does, and that no frame ever does.